Several processes rewrite a perch's info record. Perch setup, the listener marking itself busy and the session-id patcher each read the record, edit it and write it back with no coordination. When two of these overlap, one edit can silently undo the other. For example, a session id patched in while a perch is being set up can be lost, or a busy marker can overwrite a newer listener's pid. Every rewrite of a perch record should happen as one step that no other writer can interleave with.

Right now `set_up_perch` reads info.json as raw text and pulls the earlier session id out of it. It calls `choose_session_id`, builds the new text with `start_record_text`, and then swaps the file in with `atomic_write_string`. The rename keeps readers from seeing a half-written file. It does nothing about a second writer reading the same old record between our read and our rename. Whoever renames last wins, and the other edit disappears. The same read-modify-write pattern is in `patch_session_id` and `Listener::mark_record_busy`.

The shared helper takes a lock on a side file, `info.json.lock`, and holds it across the read, the edit callback and the atomic write. I'm using that helper here rather than taking a lock locally. Every writer has to go through the same path, or the lock protects nothing. Locking info.json itself would not work, because the rename replaces that file.

Inside the callback, the earlier session id comes from the parsed record, and `start_record` takes the `std::optional<InfoJson>` directly instead of text. I compute the cwd, parent pid and repo names before taking the lock so the critical section stays short.

Edge cases:
- A record that exists but fails to parse now becomes a Corrupt error. Before, it quietly gave no earlier session id.
- `update_record` refuses unsafe ids and missing perch folders. The directory is created just above, so that check should pass.

Tests should pin down three things. Concurrent updates must not lose each other's fields. Unknown keys must survive a rewrite. No temporary file may be left beside the record, with the lock file allowed.